The mock source's landing-phase vertical speed should carry the fractional value that was drawn for the cycle. It may currently be reaching consumers as something other than that fractional number. Climb (800) and level-flight (0) rates should stay whole numbers, so anything that checks the landing rate against the drawn value sees realistic data.

In `MockSource::read()` the current code builds a `Value` called vs from a nested ternary: 800 as an integer before t 8.0, `Value(vs_land_)` after t 15.0, and integer 0 in between. On the ground it sets an integer 0 instead. The sample therefore gets a pre-wrapped `Value`, not the raw number. I suspect that wrapping `vs_land_` in an explicit `Value(...)` does not keep it as a fractional number, perhaps through constructor selection or a conversion, but I still need to check `Value`'s constructors and the `Sample::set` overloads to confirm. Whatever the exact cause, passing the number straight to `s->set` lets `set` choose its own handling for a double, the same way `g_force` and `lat` already go in.

My plan is to drop the intermediate vs and use a small if/else chain. It sets integer 0 when on the ground or when t is between 8.0 and 15.0 inclusive, integer 800 when t is below 8.0, and `vs_land_` otherwise. The phase boundaries stay the same: airborne still means t strictly between 3.0 and 20.0. A test should check that a sample taken after t 15.0 carries exactly the drawn fractional `vs_land_`. It should also check that samples in the climb, level and ground phases still hold integer 800 and 0.